During a run of readings, every reply wait sets the serial port's wake threshold to the expected byte count and then back to one, so the port's settings are rewritten twice per reading. The threshold should stay put across repeated readings that expect the same count, and change only when a wait needs a different one, such as a pause that must wake at every byte.

Today `await_reply` calls `p.port.wake_on_bytes(p.expected_bytes)` before each `idle` slice. It calls `wake_on_bytes(1)` after the loop and again on the key-cancel path. The scan stream's `wait_for_scan` follows the same set-then-reset pattern. On a POSIX port the threshold is probably VMIN, so each reading does a `tcsetattr` up to expected and another back down to one, even when the next reading wants the same count. The cause is that each caller owns the reset. I'll make the threshold an argument of `idle` instead, which sets it just before sleeping. Every wait then states what it needs, and nothing needs resetting afterwards. Callers that want every byte pass 1, and `pause_for` probably needs to do so. The port's `wake_on_bytes` should probably skip the write when the value is unchanged; I still need to check that.

Every `idle` caller needs the new argument, including `wait_for_scan`, which passes `missing`. The cancel path can simply return. The test should run about twenty readings of a four-byte reply on a pty, with `poll_key` between them. It marks the termios with a spare control character and checks that VMIN stays 4 and the mark survives, which shows no rewrite happened. A later pause must bring VMIN back to 1.